The workbench cannot take the shard files from a sharded Monte Carlo run. Today they have to be merged with `qvr-sandbox merge` and then looked at somewhere else. The wanted behaviour is that a user can post the shards to the workbench at `POST /api/shards`. The workbench merges them and keeps the result as an ended run or comparison. Shards that cannot be merged should be refused with the problems spelled out. Shards too large for one request should get a message that says to merge them on the command line first. Separately, playing sessions for pictures and snapshots should be limited to a configurable number at once, because a long session may hold hundreds of megabytes while it plays.

Right now the server's Routes object installs the run, comparison, session and banner routes. SessionRoutes::install takes only the route table, so any number of sessions can play at the same moment. The error handler turns every library-level status into the generic message from libraryErrorMessage, apart from the 405 it words itself with the methods a path takes. For a 413 that message does not help someone whose shards are simply too big to upload.

I'm adding a Slots member, sessionSlots_, to Routes. It is built from options.sessionsAtOnce and passed to SessionRoutes::install. It lives in Routes rather than inside the session routes so the limit comes from Options, and tests can build their own Slots with a known count and hold it. The member has to be declared before routes_ and initialised in the constructor's list. ShardRoutes::install gets runs_ and options_.toolVersion, so merged shards become ordinary ended runs and only shards from the matching qvr-sandbox version open. Whoever fills Options still needs to supply toolVersion; I should check that.

The 413 case only swaps the message when the path is exactly ShardRoutes::kPath. Any other too-large body keeps the library text. The status stays 413 either way. Tests should pin down several things. Slots must count up to their limit and free a moved hold only once. Session requests beyond the limit get a 429 saying so, and a bad request still gets its 400 while the slots are full. A slot freeing up lets the next request through. An oversized shard post should carry the shard-specific message.